In the export card, the Video and Audio path fields are a fixed width. When one is empty, its placeholder hint ("where to write the .mp4", "optional: a recording instead") gets clipped, so the user can't read what belongs there. Each field should be wide enough to show its hint in full.

Right now `path_row` passes the constant `kFieldWidth` to `text_field`, whatever the hint is. With the current font and the frame padding, a hint wider than that is cut off at the field's edge. I'll let `path_row` take a width and have `export_card` compute one with a `field_width` helper. That helper returns the given width when there's no hint, and presumably widens it to fit the hint's text plus padding. I'll also move the two hint strings into constants so the width calculation and the field use the same text. Sizing each field separately would give two ragged fields, so both get the larger of the two widths and line up.

The test clears the video path and runs the card. For each part it checks two things: the field's hover text equals the hint, and the field's width is at least the hint's measured width plus twice the horizontal `FramePadding`. It measures inside a `frame` so ImGui's current font and style are the ones actually in use.